Filling a `DigitalCoefficients` or `AnalogPrototype` in the tests is clumsy today. Each test declares arrays and copies them in, or a test file keeps a small helper just for that. We want these coefficient structs to be written directly as brace-initialised literals, so the tests read as the equations they check.

In the section-fill test, a default `DigitalCoefficients` is built and then two local arrays are copied into `zNum` and `zDen` with `std::copy`. The bilinear-design tests do the same for `AnalogPrototype` through a `prototype` helper that copies initializer lists into `sNum` and `sDen`. Both structs seem to be plain aggregates of two arrays. If so, aggregate brace initialisation can fill them directly, and the copying and the helper can go. If either struct has a constructor or non-public members, that needs checking first. Trailing elements left out of an aggregate are zero-initialised, so shorter lists still zero the unused high-order taps.

The test keeps its values and its checks, only the construction changes. The helper's comment about s^5 down to s^0 moves into the design test's comment so the ordering is still stated. The `designed` lambda must accept a braced prototype directly, which works if its parameter is the struct type. Other files that still build coefficients by copying probably deserve the same cleanup.